A script can ask for an enormous array, either with new Array(n), by setting length, or by writing to a huge index. The engine then tries to grow element storage to that size. Such requests should be refused with a RangeError that names the length, and nothing should be allocated.

Right now SetArrayEntry returns void and grows storage to index + 1 cells. JS_Array_DefineOwnProperty only checks that the index is at most INT32_MAX, so a single write near that bound asks for billions of cells. F_JSArrayCall passes x straight to F_JSNewArray_NoArguments. F_JS_Array_setLength resizes to any uint32 n. Nothing caps the cell count. I want one shared limit, 2^26 cells, and one check that raises RangeError and reports false. Every growth path calls that check before it allocates. Doing this at each call site would scatter the rule. Doing it inside the memory manager would come too late to raise a clean script error.

SetArrayEntry changes to return int: 1 on success, 0 when refused. Callers then see the failure, and JS_Array_DefineOwnProperty can return that result directly. Any other callers of SetArrayEntry probably need a look. setLength only needs the check when the array grows, since shrinking always fits. The message prints large values with %g so it stays inside the buffer. Tests should cover a length exactly at the limit succeeding, and one past it throwing while leaving the array unchanged, for each of the three paths. I also tighten JS_Array_GetOwnProperty so that indices above INT32_MAX go to the named-property lookup. That matches how JS_Array_DefineOwnProperty routes such names.